When a document file cannot be fetched from the MySuite service, the clerk sees only the bare reason. Examples are an invalid file type or a CFDI account in test mode with no test service configured. The message never says which file or which document failed. Failure messages should name the file and the document first, in Spanish, and then give the reason.

Today a failed fetch from the MySuite request path shows just the underlying reason. The clerk gets "Tipo de archivo no válido: /../../evil" or "La cuenta de CFDI está en modo de prueba…" with no sign of which document it concerned. When several documents are selected, or the failure is in configuration, the clerk can't tell what went wrong where. I want every such failure to start with a line like "No se obtuvo el archivo PDF del documento A120." Then comes a newline and the existing reason, unchanged. The file part is the requested type: PDF for CreateCFDPDF, or the raw argument when the type isn't a valid file name. The document part is the document's own number (A120 for ID 1200), not the selected ID.

The prefix has to be added where the reason is turned into the clerk's message, so that every failure cause gets it. Putting it at each individual error site would miss some. The reason strings stay as they are so nothing else depends on new wording. In this file the tests should pin the exact two-line text and check that nothing is opened. The driver tests should cover a missing MySuite.Requestor value with the same prefix and no outgoing request. Other message-showing paths, such as the mail program failure, probably need their own clerk-facing wording checked.